Cragfield's startup check of the graphics driver only knows desktop OpenGL. On an OpenGL ES context, such as llvmpipe's "OpenGL ES 3.2 Mesa", the version strings carry an "OpenGL ES" prefix that the check cannot read. So a capable ES driver is rejected, and the message asks for "OpenGL 2.0 with GLSL 1.20" whatever the context is. I want the check to judge an ES context by what the ES build actually needs and to name those needs in its message. The desktop behaviour must stay as it is. Without this, the program and its GL tests cannot run on ES drivers.

Today missingGLRequirements takes only the facts and reads facts.version with glVersionNumber, which expects a leading number like "2.1 Mesa". Given "OpenGL ES 3.2 Mesa 22.3.6" it cannot read the version, so the version requirement fails. The GLSL string "OpenGL ES GLSL ES 3.20" breaks glslVersionNumber the same way. glRequirementsMessage always closes with the desktop needs. checkGLRequirements takes no argument, so no caller can say which dialect it built for. The faults are how ES strings are read and which list of needs applies. The desktop logic itself is fine.

I will make the check depend on the dialect and let the caller state it. I won't guess the dialect from the version string. The caller knows which shader dialect it compiles for, and a desktop driver that happens to expose ES should still be judged by the desktop needs. The dialect parameter defaults to desktop on missingGLRequirements, glRequirementsMessage and checkGLRequirements, so existing callers keep their behaviour. The desktop branch stays untouched.

For ES I add glesVersionNumber. It reads "OpenGL ES %d.%d" and returns 0 for anything else, so "3.0 Mesa" (a desktop string) and "OpenGL ES-CM 1.1" both count as no ES version. For GLSL I strip the "OpenGL ES GLSL ES " prefix and reuse glslVersionNumber. If the prefix is absent, the GLSL version counts as 0. In that case the message quotes the whole string the driver gave, or "none" when it is empty.

ES 3.0 core already has framebuffer objects and most of what desktop 2.0 needed extensions for. The ES list therefore shrinks to five checks:
- ES 3.0 or later.
- GLSL ES 3.00 or later.
- GL_EXT_color_buffer_float for float render targets, matched exactly through extensionListed so that a longer name sharing the prefix does not count.
- At least one vertex texture unit.
- Any unresolved functions.

I will factor the unresolved-function line into a helper so both branches share its wording.

The test should cover each of these:
- The llvmpipe facts pass cleanly.
- ES 2.0 fails on both the version and GLSL lines, with the exact "(it offers …)" text.
- A desktop context judged as ES fails both version lines.
- A missing float extension, or a look-alike "_rgb" extension, reports the float line.
- Zero vertex units reports that line.
- An unresolved glDrawArrays is named.

The same ES facts must fail the desktop dialect. The ES message must mention "OpenGL ES 3.0 with GLSL ES 3.00" and must not mention "OpenGL 2.0 with GLSL 1.20". glesVersionNumber gets its own table of strings.

The live-context driver-facts test also needs updating. It compares against epoxy_gl_version and epoxy_glsl_version, so on ES it must use glesVersionNumber and strip the GLSL prefix before comparing. It then asks for the dialect matching glTestsOnGLES.